Turtle-heavy Logo programs run slowly. Every turtle primitive and property read or write has to confirm that the current object really is a turtle, and that check costs too much on this very hot path. Make it cheaper without changing which objects are accepted or rejected.

Today turtleObjectOf does a dynamic_cast from tmultiobject to tTurtle on every call. It then throws eLogoException(erInitTurtle) if the cast fails or if isInstance() is false. Nearly every caller passes an object whose dynamic type is exactly tTurtle, yet each call still pays for the full cast. I want a fast path for that common case: compare typeid(self) with typeid(tTurtle) and, when they match, use static_cast. Otherwise I fall back to the dynamic_cast, so subclasses of tTurtle, which the existing cast accepts, are still accepted.

Dropping the dynamic_cast entirely and trusting callers is not an option, because non-turtle objects must still raise erInitTurtle. The isInstance() check stays in place on both paths. This needs an include of typeinfo. A test should check three things: a plain turtle resolves, a non-turtle object raises erInitTurtle, and an uninitialised turtle still raises it. If a tTurtle subclass exists, it is probably worth checking that one too.